Comparing a pair of files where one side is on another machine costs several round trips per file. The far side has to be asked for its status, then for an open, then for block digests. Comparing big trees across the link is slow. Status and digests of a small regular file should come back in one request.

Today the FileSystem interface offers StatAt, OpenAt and BlockHashes as separate calls. Over a remote link each one is a round trip, so a comparison of one file costs at least three. I want a single virtual call that takes a directory, a name, stat flags, a maximum length and a block size, and fills a result record. It stats the entry. Only for a regular file no longer than max_length does it open the file and hash bytes 0 to st_size. The open uses O_NONBLOCK and O_NOCTTY, as a comparison opens, so a FIFO or device swapped in cannot hang it. It adds O_NOFOLLOW when AT_SYMLINK_NOFOLLOW is given.

The call always returns 0. The stat errno, the open errno and whether hashing happened go into the record, because the caller wants all of that at once rather than a single failure. Stat errors leave st unset.

The remote subclass overrides this with one request. The server bounds the block count. BlockHashes must handle length 0 by probing one byte so that longer still works.

Tests should cover these cases:
- a missing file sets stat_error;
- a directory or an oversized file is left unhashed;
- a symlink with nofollow is not opened and is left unhashed;
- an empty file is hashed with no blocks.